When the graph is switched to the circle view and the owner asks for several rows, RowCount() still reports the requested number, even though the circle view is a single plot. Anything that walks the rows or sizes per-row state from that count disagrees with what is on screen. The circle view should always report exactly one row, whatever row count the caller passes. While in this area, the rule for strip bar heights should be pinned by a test.

Today TVykGraph::SetView clamps the requested rows into rowCount_ before it even checks for the circle view: anything below 1 becomes 1, and anything at or above maxRows_ becomes maxRows_. Only afterwards does it pick CircleLayout or StripLayout. CircleLayout takes no row count, so the layout really is one plot, but rowCount_ keeps whatever the caller asked for. So SetView(kViewCircle, 3, …) leaves RowCount() at 3. I will compute the circle flag first and fold it into the same clamp so the circle view forces 1. That keeps one assignment instead of patching rowCount_ back after the layout, and StripLayout still gets the clamped count unchanged. The strip case, the clamp bounds and the order of the later layout and ResizePlot calls stay as they are.

The test should switch views on one graph: first kViewData with 3 rows, expecting 3, then kViewCircle with 3, expecting 1. That shows the count follows the view and is not left over from an earlier call. Separately I want a strip test for bar height rounding. ShrinkRowScale(0) makes the scale 0.9f, which is just below 0.9, so 10 cm comes to about 8.99999976 pixels. The test checks that the pixel at h - 8 is black and the one at h - 9 is button face, so the height must be truncated, not rounded. I should check that the bar drawing really truncates the unrounded product.